Saving a game writes clone lines for every actor that isn't a plain class and isn't dead. That includes the doors, props, cobwebs and NPCs a level spawns from its BSP entities. The level's LoadBSP line already recreates those, so loading the save makes them twice or fights over their names. A save should leave level-spawned actors to the level's line and write only the actors that scripts and play created.

Right now `_actor3::WriteScript` returns early only when `class_name` equals the actor's own name, or when `spawn_state` is `SPAWN_DEAD`. The ordering pass in `WriteAllActorsScript` repeats that same condition inline to skip unwritten actors. Its target-deferral check uses only half of it: `ActorScriptIsSaved(t)` plus the class-name test. Actors now carry a `spawned_by_level` mark, set when they are made from a level's entities and not inherited by clones. Neither place looks at it, so level actors get written and reloading duplicates them. I'll put the full "is this actor written" rule in one small helper in an anonymous namespace: not its own class, not dead, not spawned by the level. `WriteScript`, the skip in the ordering loop and the deferral check will all use it. A fourth hand-copied condition would drift again, as the deferral check already has by never testing `SPAWN_DEAD`.

There's an edge case in the deferral check. If an actor targets a level-spawned or dead actor, it must not be deferred behind something that never gets written. Using the helper there handles that. Clones of level actors stay written because the mark isn't copied. A test should save after a `LoadBSP`. It should check that no line names the level's doors, props or NPCs, that script-made clones still appear, and that loading the save gives the same actor set.